Previewing a report with many rows opens nothing until the whole report has rendered, so a long list keeps the user waiting with no page to look at. The preview should show the first pages at once and swap in the full report when it is ready. It should also mark the page count as not yet final. Printing, saving and export should wait until the whole report is there.

Today the preview path in ReportEngine::run calls prepare, which renders the whole report before any ReportPreview window exists. For a large data source that is a long blank wait. The preview header only knows setReport, which replaces everything and puts the page count in lblPageCount as "/ N". I want the engine to render two pages on the calling thread and show them, then render the full report on a worker and hand it to the open window. The widget has to learn two states. One is partial: the count reads with a trailing "+", and print, save and export stay disabled so nothing acts on a truncated report. The other is replacement: the full report takes the place of the first pages, and the page the user moved to stays, clamped to the new count.

I could reuse setReport for the swap, but it would probably reset the current page, so I add a separate replaceReport that keeps it. A failed background render has to come back through the same entry point. Clearing partial with a message text shows it as an error. The test should cover the partial state: two pages, "/ 2+", print disabled. After the worker finishes it should find the page kept, the real count filled in, and print enabled again.